Loading documents through the record table works, but it is fragile. The check builds a lookup of the table's segments keyed by name whose values point into the table passed in, and keeps using those pointers after that table has been moved into the manager. It is correct only because a moved vector keeps its storage. Each listed segment is also looked up by filename several times over. Loading should give the same results and accept or reject a table exactly as now, while holding only references into the table the manager keeps.

Today `load_through_table` takes the `RecordTable` by value and fills `covered`, a map from segment name to a pointer into `table.segments`. It checks that every covered segment is still listed and that `still_covers` holds for it. It checks that the count found equals `table.segments.size()`, and that every uncovered listed segment has a timestamp above `newest_covered`. Then it does `table_ = std::move(table)`. After that it still reads `deleted_bytes`, `deletions_size` and `meta_size` through the pointers in `covered`, by way of the `from` lambda and a third lookup inside the deleted-ids loop.

Those pointers refer to elements of the argument's vector. That this works after the move comes from how a vector move hands over its buffer, not from anything the code states. Anyone who changes `RecordTable` or how `table_` is assigned could leave the pointers dangling without noticing. The same filename is also hashed and looked up once in the check loop, again in the timestamp loop, and three more times per entry while reading.

My plan is to move the table into `table_` first and build the name map from `table_->segments`, so every pointer refers to storage the manager owns. In the one pass over `listed`, I resolve each entry to its covered segment, or nullptr, and keep these in a `covers` vector in step with `listed`. The later loops index `covers[i]` instead of looking names up again. I could instead build the map from the argument and move the table only at the very end. But that just shifts the hazard to a later edit. Resolving once against the stored table removes it.

Moving first has a cost. When the checks reject the table, or when a read fails through `fail`, `table_` now holds a table that was never used, where before an early rejection left it untouched. I expect the caller to call `forget_records` on that path and for that to drop `table_`. I still need to check both the false return and the error return against the caller before relying on it, and I will say so in the function's comment.

The acceptance rules stay as they are. I keep the early `still_covers` rejection inside the first loop. The found count becomes a count of non-null entries in `covers`, compared with `table_->segments.size()`. The timestamp test stays `<= newest_covered` for uncovered entries. `table_paths_`, `posting_sum_`, `total_tokens_` and `largest_id_` are set only after every check passes, and now read from `table_`. The reads keep their offsets: zero for an uncovered segment, otherwise the table's `deletions_size` or `meta_size`. A covered segment's `deleted_bytes` still comes from the table before it goes into `segments_`. If two listed entries had the same filename, both would count toward `found`, just as before.

A test should load through a table that covers some segments while newer uncovered ones sit after them. It should check that the totals and per-segment `deleted_bytes` come from the table, and that records and deletions written after the table are picked up. Rejection cases matter too: a covered segment missing from the listing, one that no longer begins with what the table recorded, and an uncovered segment whose timestamp is not newer. Each should fall back cleanly to a full load with no stale table left behind. Reading rows through `table_paths_` afterwards should also still work.